Passes that visit expression kinds, such as the printer, the evaluator, restricted evaluation, copying and tree walking, fall through a catch-all branch for any kind they do not name. When a new kind is added to the expression variant, these passes still compile. They then quietly print it wrongly, treat it as a leaf, or skip its children. The printer's operator switch has the same problem: a `default` that silently classifies any new binary operator. A new kind or operator should cause a compile error in every pass that does not handle it, so nothing is missed without anyone noticing.

In this printer there are three places that silently absorb anything new. `is_builtin_method` switches over `BinaryOp` and ends in `default: return false`, so a new operator is printed in infix form without any warning. `needs_parens` names `Lit`, `VarRef`, `SlotRef`, `ExtensionFunctionApp`, `GetAttr`, `Set`, `Record`, `UnaryApp` and `BinaryApp` and then returns true for everything else. `Printer::pieces` is one long `if constexpr` chain with no final else, so an alternative it does not name produces no items at all and the node is dropped from the output. None of these fails to compile when `ExprKind` grows.

For the switch, I remove `default` and list Eq, Less, LessEq, Add, Sub, Mul and In explicitly. With that, the compiler's missing-enumerator warning can flag a new operator. A trailing `return false` after the switch is still needed, because an enum can hold values that are not enumerators and the function must not fall off its end.

For `needs_parens`, I turn the final else into an explicit list: If, And, Or, HasAttr, Like and Is. Each of these returns true. The new else is `static_assert(quorrel::unhandled<K>)`. `unhandled` has to be a variable template that is false for every type but depends on `K`. A plain `static_assert(false)` would fire on every instantiation, even when no alternative reaches the branch, at least under compilers that predate the relaxed rule. I add this to the base tag header so every pass uses the same idiom, and I document the idiom there next to the existing `tag_names`/`tag_count` check.

For `pieces` I take a different route, even though appending the same static_assert to the chain would also work. I replace the chain with one `add` overload per alternative, and `pieces` becomes a `std::visit` that calls `add(k, seq)`. If an overload is missing, overload resolution fails inside the visitor, so the overload set is exhaustive by construction. It also splits a roughly hundred-line lambda into small functions. Because the overloads are no longer inside a generic lambda, the `k.left->template as<...>()` calls lose the `template` keyword. I need to check that `chain`, `list`, `operand`, `node` and `text` are static members callable from static functions. Since `pieces` was already static and used them, they probably are.

The same treatment goes to the other passes. In the evaluator, `chain_child`, `eval_leaf` and `apply_step` share a named classification of chain kinds versus leaf kinds, and each alternative should be in exactly one list. Restricted evaluation gets the list of rejected kinds. The copy, child-taking, has-children and same-node helpers, `for_each_child`, and the JSON writer each end in the static_assert. Where a branch does nothing, such as leaves in `take_children` or `has_children`, it has to be spelled out as an empty named branch, or those kinds would now trip the assert.

I expect no change in behaviour, so the printer tests should pin down that output stays identical. That covers nested And/Or chains, left-associated Add/Sub/Mul, builtin method operators like contains and getTag, method-style extension calls, quoted attribute access, and records. The real test of exhaustiveness is the compiler: adding a dummy alternative locally should break each of these passes, including `pieces` through the missing overload.